Several small things in the main window get in the way. The toolbar buttons have only icons, and their tooltips give the name but not the keyboard shortcut. The search box has no hint text and does not mention Ctrl+F. A subject or topic name longer than its chooser is cut off, both in the box and in its open list. If the window is made larger after start-up, the tiled background stops at the old size and plain back colour fills the new area. Wanted: tooltips that show each button's keys and the chooser's full text, open lists wide enough for their longest entry, a search box with a hint, and a background tiled to the window's edges after any resize.

Today each toolbar button gets its accessible name as its tooltip, and the start-up test checks that they are equal. Nothing on screen tells a user that Buscar siguiente is on F3, that Mayús+F3 goes back, or that Ctrl+P prints. I want the tooltip to begin with the same accessible name and then give the keys in parentheses. The accessible name itself stays short so a screen reader does not read shortcut text aloud. For that reason the loop in NamesEveryControlForTestsAndScreenReaders checks that the tooltip starts with the accessible name, not that it equals it. I also pin the full text for Command1(5), "Buscar siguiente (F3; la anterior, Mayús+F3)", because it is the one that names two keys.

The general key check has to cover both kinds of shortcut. Most buttons use a Ctrl chord, but Acerca de uses F1 and find-next uses F3, so the loop accepts a tooltip containing either "Ctrl+" or "F". The loose "F" is fine there because the startsWith check and the exact Command1(5) string already hold the real wording. The existing checks stay as they are: no text on the buttons, the 41 by 41 size, and no Command1(2). The search box Text1 should say "Buscar en la nota" as its placeholder, and its tooltip should be "Buscar en la nota (Ctrl+F)", in the same form as the buttons.

For the choosers I need a new test with a topic far longer than the box. I add a folder named "Tema 3: La Península Ibérica en la Edad Media y el Renacimiento" under Historia and pick it with the keyboard. The tooltip then carries a label plus the whole current text: "Tema: …" for Combo2 and "Asignatura: Historia" for Combo1. It must update when the choice changes. I could elide the text or widen the box, but the layout fixes the box width. So instead the open list should be at least as wide as its widest entry. The test first asserts that the entry's sizeHintForColumn(0) really is wider than the combo, otherwise it would prove nothing. Then it opens the popup and compares the viewport width against that hint. That needs QAbstractItemView for view(), so the include comes in.

The background case is a change in behaviour. WhereNoTileLiesTheWindowShowsItsBackColour now asserts that growing the window by 50 in each direction after Form_Load leaves back colour at the new corner. That is exactly the complaint. The part before start-up stays: the pink back colour at (680, 470) before Form_Load. After Form_Load, though, the tiles should follow the window. So the bottom-right corner after the resize should be close to the JPEG's green, compared with near() because JPEG colours are inexact. I rename the test to say both halves, and I keep the existing check near the bottom-left.

The production side is elsewhere. The button table in Form1::createToolbar gains the key text. The combo tooltip and popup width need handling where the choosers are built. The tiling needs redoing on resize. The layout code is also starting to hold the window area to no larger than the screen, and to allow viewer widths above 32767 twips.

The tests should pin the exact user-facing strings I quoted and the tooltip prefix rule. They should check that the popup is at least entry-wide after a real selection, and that after start-up the corner is tiled rather than back-coloured.